The object-list layer of the database code is tied to widgets. Loading a type's objects fills a PvListBox, and showing an object's script writes into a ScriptPane. So the catalog reads can only run with controls in place, and their tests have to build a list box and a pane and read cells back. I want the catalog layer to give back plain data instead: the rows of an object list, and the script text of one object. The windows can then fill their own controls from that. This keeps the data code free of widgets and lets tests check rows and text directly.

Today LoadObjects runs BuildObjSQLString through CatalogQuery and converts the recordset with ConvertRecordsetToTwoStrArray. On version 9 and later it qualifies duplicate names. It then calls LoadListView, which sets the list's tag, adds the Name, Ref. Date and Id columns, sizes and hides columns, fills the rows and selects the first. When the show flag is set, it then calls UpdateProcedureTextBox, which works out the selected row's id and name, picks a text getter by type code, and writes the result into the pane with the cursor at position 0. When there are no rows, it clears the pane. Errors are caught and reported, using a step counter so the report shows how far the code got.

The problem is that the query, the duplicate handling and the choice of getter per type are all mixed in with list and pane manipulation. None of that can be used or tested without the two controls. The fix is to split the data part from the display part. ReadObjectList takes a server, type code, database and extra condition and returns a QVector<tDbObject>. ReadObjectScript takes the type code, database, name and id and returns the text. The list and pane filling moves to the windows, probably into a core fill module. I am not keeping LoadObjects as a thin wrapper over the new reads here, because that would keep the widget headers, and the point is that this file includes no controls.

In ReadObjectList I resize the vector to count. Callers then get exactly the rows, and the old "i < count && i < records.size()" guard becomes unnecessary. The recordset must still be closed on every path. So I catch everything, close it and rethrow, instead of reporting inside the function. The header documents that a failed query gives no rows, because the gateway has already shown why, and that other errors are raised as exceptions. Reporting becomes the caller's job.

ReadObjectScript keeps the same switch. Procedures, functions, views and triggers read by id when one is given, because a qualified "schema.name" is not a catalog name. Relationships work the same way. Tables go through GetTableScript. The constraint fallback was keyed on "objectName.isEmpty()", meaning the name came from the list rather than from the caller. That fact now has to be passed in explicitly, so I add a listedName flag. When a constraint lookup comes back empty, the flag is set and the name contains a dot, I retry with the last word. An unknown type still raises the "SHOULDN't HAPPEN" notice, and now returns an empty string. The "<<Nothing to show>>" text and the rule of selecting row 0 when nothing is selected belong to the caller's display logic.

With this, ReportStep, PlaceTop-style helpers, the cmath include and the control includes all go. The Owners code does the same kind of split: ReadOwners returns a QStringList, and OwnerById becomes a public GetOwnerById. Callers of LoadObjects, UpdateProcedureTextBox, LoadOwners and GetAllOwners need a look so they can move onto the new reads.

The tests should check the returned rows: their names in list order, with "dbo.Orders" and "Sales.Orders" qualified on version 9 and later and a plain "Orders" below that. They should also check that the first row's lngId is the Customers id, and that an empty type gives an empty vector. For scripts, the tests should compare ReadObjectScript text directly, including the constraint fallback with listedName. They should normalise "\r\n" to "\n" where they compare against what the pane used to display.